The player window tests can only open media from the shared test folder by name. New subtitle-file tests need to open a video from some other path, for example a copy in a temporary folder next to its subtitle files, and then wait until it plays in the same way.

Today OpenAndPlay takes a media name and resolves it through MediaFile. It records the log length, calls Window->OpenFile, and waits up to 10000 ms. The wait ends once a "\nduration: " line shows up after that point in the log and Seconds() has passed ASeconds. Because the name is resolved inside the helper, no test can point it at an arbitrary path. Subtitle tests probably need exactly that, for instance a video placed beside its subtitle files, which the window then picks up or has dropped on it.

I don't want to copy the wait logic into a second helper. Instead I'll move the body into a path-taking OpenPathAndPlay and have OpenAndPlay forward MediaFile(AName) to it, keeping the default ASeconds of 0.1. The failure message should then report the full path instead of the name, so a failed open still says which file it was. Existing callers stay the same, and the new subtitle tests can use the path version.